When the active profile changes, whether the user picks one, an application-linked switch happens, or the mouse switches by itself, the app's idea of the active profile lags behind. Anything that depends on the active profile, such as rebinding buttons, can then act on the wrong one. The working copy should follow the mouse's current profile right away.

Today ActiveProfile reads wc.status[1], a byte of the last status snapshot. The profile-change entry point, ChangeProfile(dev, profile, live), never touches the working copy. SelectProfile in the model posts a job that ignores the WorkingCopy, and the foreground check posts a live switch straight to the session. So until the status is re-read, code like RebindButtons still sees the old profile. I want an explicit active_profile field on WorkingCopy, with ActiveProfile reading that field. I am adding an overload of ChangeProfile that takes the working copy and sets the field only when the device call succeeds. I am also adding NoteActiveProfile for switches the mouse reports on its own, and it ignores values outside 0..kProfileCount-1.

The model updates its own wc_ at once and also posts the job, so the UI and the session copy both follow. The foreground callback should go through a new model method rather than posting directly. I am keeping the old overload because other callers probably still use it; that needs a look. Tests should cover three cases. A successful switch updates active_profile. A failed switch leaves it as it was. An out-of-range noted profile is ignored.